Monitor files still have gaps at both ends. On import, a name or parameter key with a control character is accepted. A NUL is the worst case: SQLite's case-blind comparison stops at it, so "Testwarden of steady" followed by NUL and more text silently replaces the "steady" record. Deeply nested JSON is also built in full before it is checked. On export, the target can be the store's own database, the registry, or their journals, however the path spells them. A symbolic link is replaced rather than followed. Import should refuse these files and leave the store unchanged. Export should refuse these targets, refuse folders, and write through links.

Export today writes every record and replaces the target file whole through the file_io helper, with mode 0600. As far as I can tell it never looks at what the path names. If someone points it at wardenhost.db or registry.db, it would write a monitor file over a live SQLite database. Pointed at a -wal or -shm file, it would damage the journal instead. Replacing "whole" probably means writing beside the path and renaming over it. Through a symbolic link, that puts a regular file where the link was and leaves the real target stale. That is the opposite of what a user exporting to a link expects.

For the store's own files, comparing path strings is not enough. The cases I want to refuse include "sub/../registry.db", "./registry.db-shm", and a symlink "sub/db" that points at wardenhost.db. So I compare by file identity, and the header comment should say so: "found by identity however the path spells them". The journals may not exist when Export runs, so there is no file to compare for them. Probably the check has to resolve the target's folder by identity and then compare the final name against the database names with the -wal and -shm suffixes. These cases return E_ACCESSDENIED. A folder is a different kind of mistake, so it gets E_INVALIDARG. For links, I resolve the whole chain, relative hops included ("second" points to "first", which points to "../backups/all.Mnt"). Then I replace the final file in its own folder, so the links stay where they are.

On import, the file check already refuses several malformed names. Control characters in names and keys are the missing piece. The store layer gets the same rule for Add, put_InfoVal and put_InfoName. Its messages state the code point and the character position, for example "the name has a control character (U+0000) at position 17". Values still hold any text. For a monitor file it is enough that the file is refused as a whole and nothing changes. That covers both a NUL in the name and an ESC inside a parameter key.

Nesting has to be refused while parsing, not by walking a finished document. A file of 1<<20 opening brackets would otherwise cost memory and time before any check could run. The limit should be the deepest nesting the format itself uses, so a valid file is never refused. The description is "the file nests lists or objects deeper than the format does". In this file, one extra key holding five nested lists is enough to exceed it.

The refusal tests loop over the cases. Each one records whether the path existed and its contents, calls Export, and expects the right HRESULT. Afterwards it checks that the path still exists (or still doesn't) and, for an existing file, that the content is byte-for-byte the same; after the loop, it checks that StoredRecords() matches what it was before and that "sub/db" is still a symlink.

The link test exports through "second" and checks three things. Both links survive, and backups/all.Mnt holds the record with mode 0600. The links folder contains exactly two entries, which proves no temporary or replacement file was left beside the links. The three new import cases join the existing table, which already asserts that nothing changes.